The screen window's inspector column is cut off from the rest of the window in a few places. Downloading assets from the column never triggers the satisfaction survey. The layer inspector's one-time hints have no store to draw from. Picking a component in the components list does not highlight it on the canvas. A layer picked in the component variant panel is not inspected in the context of its component. Clearing the canvas highlight also leaves the list selection in place. Each of these should work both ways between canvas and inspector.

Today `wireInspectorColumn` forwards the column's colour, text style, asset export and linked-screen requests to the window. `installScreenView` forwards the screen view's layer selection so the column can show the layer. Nothing passes component selection either way, nothing reacts to the column finishing a download, and the column's hints are never set. The column now emits `assetsDownloaded` and `screenComponentSelected`. It takes `showComponentLayer` and `clearComponentSelection`, and it holds a hints store. The screen view emits `componentSelectionCleared` and `componentLayerSelected`. This file is where both sides meet, so it has to connect them.

When `assetsDownloaded` fires, I request the survey with "downloadedAssets", but only if `m_projectIdentifier` is non-empty, because an empty identifier can't tie the survey to a project. For hints, I fill the column from `m_services.screenView.hints` only when the column has none. A store passed in through the column's options keeps priority over the window's. A component picked in the list goes to `m_screenView->selectScreenComponent`, guarded for a missing view. The view-to-column connections go inside an `if (column)` block and use the column as context, so they drop when the column does. `componentLayerSelected` carries the layer as a shared_ptr, but `showComponentLayer` takes a raw pointer. A lambda bridges the two with `layer.get()`.

A test should check several things. A column download with an empty project identifier requests no survey. Hints passed in the options survive wiring. A list pick highlights on the canvas. A variant-panel layer opens the inspector with its component. Clearing the canvas highlight clears the list.